The table-driven loop in the progress CLI test tags every assertion by hand with the case's arguments, so the same tag is repeated on each check and is easy to forget on a new one. Failures should still say which case broke, with less noise to maintain.

In the loop over `cases` in ProgressCli.SavesThePictureAndReportsWhatItShows, each expectation streams `c.args` itself. The status check, the two `Contains` checks and the image-size check each repeat that prefix. This is brittle, because a new assertion that leaves out the tag reports a failure with no case attached. Putting a `SCOPED_TRACE(c.args)` at the top of the loop body attaches the arguments to every failure inside that iteration, so each message can keep only its useful payload: `r.err` for the status and `r.out` for the output.

The two `Contains` checks on `r.out` print the same thing, so I fold them into one `EXPECT_TRUE` joined with `&&`. That loses which of the two substrings was missing, but the printed output makes that plain. The png-size pair comparison needs no message at all. The trailing JSON check sits outside the loop and stays as it is. The behaviour under test is unchanged; only the failure reporting gets tidier.